When a SOAP response comes back well-formed but holds a value of the wrong type for the expected result, the proxy reports only a parse error. There is no hint of where the problem is or what was wrong with it. The proxy should expose a human-readable detail for that failure, naming the line, the element, the offending text and the expected type. That detail should be cleared once a later call succeeds, so callers can tell users or logs what the server sent.

Today, when Invoke gets a 200 answer whose body doesn't match the description (for example, `<code>` holding "seven" where a long is expected), it returns a negative result and LastError reports ErrorKind::ParseError. That error kind is all a caller has. The decoder that walks the response against the described result type probably knows the element name, the raw text and the position where conversion failed, but it drops that information on the way back to the proxy. I want the proxy to keep a detail string, available through ErrorDetail(), formatted like `line 1: <code> holds "seven", not a long`. That means the decoding path has to carry the line, element, text and expected type up to SoapProxy instead of a bare failure code. I'll still need to check how errors travel through that path now.

The detail has to be per-call state. A successful Invoke must reset it to empty, otherwise a stale message would describe a failure that no longer exists. The test should drive a scripted server that returns the login answer with the bad code. It should check that Invoke returns a negative value, that LastError is ParseError, and that ErrorDetail is exactly that text. Then it should point the same proxy at a good server and check that Invoke returns kOk and that ErrorDetail is empty.